The screen-layout check that walks every menu screen and flags elements that leave the window is too lenient in two ways. Disabled buttons are skipped entirely, even though they still take up space on screen. Elements are judged by their clipped rectangle, so a button or text that spills past the window edge goes unnoticed unless a clip layout actually frames it. The check should cover disabled buttons too. Anything not inside a clip frame should have to fit whole inside the window, so that real overflow gets reported.

Right now the walker only records a KaButtonLayout when its state is not Disabled, and checkbox layouts always. Each recorded Element gets rect, which is the whole rectangle intersected with the running clip, and whole, the unclipped one. The window assertion tests only e.rect against seen.window(). As far as I can tell the starting clip is probably tied to the window, so the clipped rect sits inside it almost by construction, and an element hanging off the edge passes. Disabled buttons never get recorded at all, so they are never checked for overlap or position.

First, I drop the Disabled filter so every button and checkbox is added as Clickable, with a comment saying a disabled button still holds its place. Second, each element needs to know whether it sits under a KaClipLayout. Content inside a scrolling or clipped frame may legitimately extend past the window, so there the clipped rect is the right thing to test. Everywhere else the whole rect should be tested. I could try to compare the current clip to the window, but that comparison is fragile. A depth counter is simpler. I bump mClipDepth when the current layout clips, walk the children, and decrement afterwards. add() stores mClipDepth > 0 in a new clipped field on Element. The clip layout itself is recorded before the counter goes up, so it is judged by its whole rect. That is right, because the frame itself must fit the window.

The assertion then checks (e.clipped ? e.rect : e.whole).inside(window). The failure message should describe e.whole, since that is the extent that overflows. Pictures stay exempt as before. The "cut by its frame" check and the coverage check are unchanged.

This will probably surface existing layout problems and newly visible disabled buttons, and those screens will need fixing or a closer look. Separately, the no-device dialog test now passes its driver override through its own environment variable, which the fixture maps in SetUp.